The effect summaries in the patch, rhythm and performance windows go stale. Changing an effect's type, a level or an output, even in another program, leaves the displayed summary out of date until a whole block is reloaded. They should update whenever anything they display changes.

Today the summaries refresh when a block arrives, and the performance window's also when an effect source or a part's program changes. The patch window watches PatchCommon blocks and filters for kBlockMfx, kBlockChorus, kBlockReverb or a negative block. The performance window watches PerformanceCommon blocks for chorus and reverb. Nothing listens to single-parameter edits in the Mfx, Chorus or Reverb groups. The performance window is worse off, because a chorus or reverb source can point at a part's patch or rhythm set. Those are other instances entirely, so its summary can show effects that have since changed.

I'll write one shared watcher, declared in the summary panel header, that both the panel and the performance window call. The performance window doesn't use the panel, so a free function that takes the hub, a watch list and a callback fits better than a panel member. For each effect group it watches indices 0 through kMfxOutputIndex, skipping any index FindParam doesn't know. It uses kAnyInstance because the shown program varies, and it also watches whole-block stores of that group. Refreshing too often is cheap, since the summaries just read the image.

The panel needs its own watches_ vector. The patch window still has to re-read on any PatchCommon block, because a new common block means another patch. The performance window's copy of EffectBlockOf becomes the shared EffectBlockForSource.

Tests should cover two cases. Editing a chorus level in a part's patch should update a performance whose chorus source is that part. Editing a reverb type should update the patch window's summary.